On a card or other disk that ignores letter case, the output folder can be listed as "GPSWROK" or another casing. A later run does not recognise it as its own output, walks into it, and corrects the copies again, nesting copies inside copies. Some card drivers even report the two spellings as different folders. A separate problem is an entry named gpswrok that is a link to some unrelated folder. Today the tool would write its copies there. The tool should always recognise its own output folder and never walk into it, and it should refuse, with a clear report, to write through a link that leads elsewhere.

In walkFolder, the tool lists a folder, sorts the entries and goes through them. It recurses into each subfolder unless that subfolder's folderIdentity is already in `inside`, which only guards against loops. Whatever keeps it out of its own output folder probably compares names exactly against outputDirName. That fails on a case-blind disk, where the entry comes back as "GPSWROK". prepareOutput opens or makes the folder by name with no look at what that name is. If the name is a link to a folder not called gpswrok, the copies go there.

To find the output folder, I want to open outputDirName once per folder, before the loop, and keep its identity. A subfolder with that same identity is the output, whatever it is called. The identity test alone is not enough, because a card's FUSE driver can give "gpswrok" and "GPSWROK" two inodes even though they are one folder. So I add a name fallback. If no entry is named exactly outputDirName, yet opening by that name succeeds, then the entry whose lowercased name equals outputDirName is the output. Lowercasing the raw bytes is enough here because the name is plain ASCII. I check this through a small isOutput lambda next to the `inside` check, so a match is skipped the same way a loop is.

The link case goes into isForeignOutputLink. It is true when the name is a symlink to a directory whose canonical name is not gpswrok. prepareOutput then posts a new outputFolderRefused report and returns false, and the reporting side needs text for that report. In walkFolder I do not take a foreign link's identity as the output's, so an unrelated folder is not mistaken for the output. In correctPath, the folder of a track named directly is opened with reachFolder instead of openFolder. In the Windows file system layer, reachFolder simply calls openFolder. How the other layers implement it still needs a look.

The tests should pin several things. On a card, a second run must not correct anything under GPSWROK, and the test's check on copy paths has to match gpswrok case-insensitively there. A link named gpswrok that points to another folder must be refused with its message. A link to a real gpswrok folder must still be used. Finally, an ordinary folder whose name differs from gpswrok by more than case must still be walked.